Converting system-clock time to nanoseconds since the epoch is hand-written in several places across the engine, the controllers and the server. The transmit and receive threads' file has its own helper, and the stream, frame and TCP-session controllers and the DPDK and fake receive paths each carry their own copies under different names. The result should be one shared definition of "now in system-clock nanoseconds" and of the conversions to and from time points, used everywhere. Behaviour and values must not change. This matters because the timestamps stay comparable only while every copy agrees.

Today this file defines its own file-local helper, Nanoseconds, which takes a system_clock time_point and returns the count of time_since_epoch cast to nanoseconds. The transmit and receive thread loops in PhysicalInterfaceImpl use it in two ways. One is to convert a time point they already hold: start when they set nextSnapshot or boundary a kSecond ahead, now when they compare against that deadline, and, in the transmit loop, now again when it refills mMasterTokenBucket. The other is to take a fresh reading with Nanoseconds(SystemNow()) when they work out how long the backoff may sleep.

The other copies follow the same pattern. Several files spell out the same duration_cast: the stream and frame controllers (both as SystemNow, but returning an int64), the TCP session controller (NanosNow, plus a clumsy cast back to a time_point for snap_a_shot), the DPDK receive queue (SystemNanoseconds), the fake interface (inline) and the server's systemClockNow. The same name, SystemNow, returns a time_point in this file and an integer in the controllers. That is confusing, and each copy is another chance for a subtle drift, such as a different clock or a truncation.

I am putting these into a shared header, Calverin/Time/Nanoseconds.h, with three functions. SystemNanosNow returns the current system-clock reading in nanoseconds. NanosSinceEpoch converts a given time point. SystemTimeFromNanos goes the other way, for the TCP session code. In this file I drop the local Nanoseconds and include the header. Where a time point is already in hand, I call NanosSinceEpoch, so that the comparison and the refill still use exactly the reading taken by SystemNow(). Where the code only wanted a fresh integer, I call SystemNanosNow. I considered keeping a local helper in each file that forwards to the shared one, but that keeps the confusing names alive. The one exception is systemClockNow in the server, which I keep as a thin wrapper, probably because callers reference it by name.

The file-local SystemNow() returning a time_point stays, because the loops still need a TimePoint now. It does not clash with the header, because the controllers' integer SystemNow copies are the ones being removed. It is still worth checking that nothing else in the project still declares a SystemNow or Nanoseconds that would now become ambiguous, and that Nanoseconds.h itself does not define a function named Nanoseconds that collides with anything.

On edge cases, the semantics must stay identical: system_clock rather than steady_clock, and truncation toward zero from duration_cast. The deadline differences handed to onInactive and onIdle can be negative when a deadline has already passed. That was true before as well and is left as it is. The tx idle path keeps its wake <= now guard. In the transmit loop, now may be re-read after the token-bucket lock is taken, and the refill must use that re-read value, which NanosSinceEpoch(now) keeps.

A test should pin down three things. NanosSinceEpoch of a known time point gives the expected count. SystemTimeFromNanos(NanosSinceEpoch(t)) round-trips for a time point with whole-nanosecond precision. SystemNanosNow lies between two bracketing system_clock readings converted the same way. Beyond that, the existing snapshot-cadence and token-bucket tests should pass unchanged.